Test guards that end a hung call each pick their own time limit. The guard here takes its limit from every caller, and the callers pass 60, 120 or 240 seconds. Other helpers hard-code 30 or 60 seconds or count ticks. We want one shared bound for ending a hang, used everywhere, so a slow sanitized run does not fail by chance and a real hang still fails instead of stalling the suite.

Right now EndsWithin takes a std::chrono::seconds limit and a description. Its guard thread waits on the condition variable for that limit. If done_ is still unset it prints the description and the limit in seconds, then calls _Exit(1). Every test that builds one chooses a number, and the numbers differ for no real reason: they are guesses at "far beyond the budget". I'll drop the limit parameter and have the guard wait on the shared kHangBound from the hang_bound header. The guard then takes only the description, and I make that constructor explicit.

The message still reports seconds. kHangBound may not be a whole number of seconds, so I round it up with chrono::ceil rather than truncate, and the printed figure is never shorter than the real wait. Every call site has to drop its seconds argument, and the fifo, abort and window helpers should move to the same bound. A test should check that a call finishing quickly never triggers the exit.